Several test files each build their own scratch folder under the system temp directory, name it in their own way (process id, test name, a random number), delete it at teardown, and carry private helpers to read a file back as bytes. The wave-file tests are one of these. The copies drift apart, and each one has to get uniqueness and cleanup right when ctest runs tests in parallel. I want the wave-file tests to use the project's shared test support for scratch folders and file reading, with every existing check kept exactly as it is.

Today the `WaveFiles` fixture builds its own folder in `SetUp`. The name joins `std::filesystem::temp_directory_path()`, a `volleen_wave_` prefix, `::getpid()` and the current gtest test name. `SetUp` creates the folder and `TearDown` removes it with `remove_all`. `Path` joins a file name onto that folder, and a free function `Slurp` reads a whole file into `Bytes` through an `ifstream` and `istreambuf_iterator`. For this the file pulls in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. The `WriteFile` tests, the sound bank tests and the match fixture each carry a close copy of the same pattern, and they differ in small ways: one names its folder with `std::random_device`, one with the pid and test name, one with the pid alone.

The work is moving into a shared `support/files.h`. There, `support::TempFolder` owns a folder with a given prefix and removes it when it is destroyed. It offers `Path(name)`, `path()` and `Count()`. `support::ReadFileBytes` reads a file back as bytes. I am converting the other test files together with this one, so the wave tests should follow the same shape. The fixture keeps only `Path`, which forwards to the member `dir_`, declared as `support::TempFolder dir_{"volleen-wave"}`. `Slurp` gives way to `using support::ReadFileBytes`.

I could keep the `SetUp`/`TearDown` pair and only call helpers from it. A member that cleans up after itself is simpler, though, and it cannot leave a folder behind if a fatal assertion cuts `SetUp` short. The folder now exists from the moment the fixture is constructed rather than from `SetUp`. No test here relies on that difference. The prefix no longer carries the pid or the test name, so `TempFolder` itself has to keep parallel ctest runs and consecutive tests apart. That is worth checking in its implementation before I lean on it.

A few details need care. `ReportsWhatCouldNotBeDone` passes the folder itself to `ReadWaveFile` to prove that a directory opens but cannot be read. Until now that used `dir_.string().c_str()`. It becomes `dir_.path().c_str()`, and that works only while the native path type is `char`. The same test saves to `Path("NOFOLDER/X.WAV")` and expects a failure that mentions "temporary file", so `Path` must keep joining names without creating parent folders. The comparisons in `SavesTheCanonicalHeader` and `ReplacesAnOlderFileWhole` set the result of `ReadFileBytes` against a `Bytes` value. That requires `Bytes` to be the same `std::vector<uint8_t>` the helper returns, which I should confirm in `wave_bytes.h`. Elsewhere the helper's result is compared with a `std::vector<uint8_t>` literal.

Once the fixture stops calling it, `<unistd.h>` has no remaining use, and neither do the filesystem and stream headers. I keep `<cstdio>`, because I am not sure nothing else in the file uses it. The build has to link or include the support library wherever these tests are compiled. That probably means a change in the test CMake setup, which still needs a look.

The existing tests already pin down what matters, and they should pass without edits to their assertions. The canonical 44-byte header is read back byte for byte. An odd-length data chunk gets its pad byte and an RIFF size of `36 + 8`. A shorter file fully replaces a longer one. A missing file and a missing parent folder each report their own message, and a folder fails to read. If any of these changes result, the helper differs from the old code, not the wave writer.